Alerts shown as sheets can come out narrower than their own title or button row, so the title gets clipped or the buttons get crammed together. Every alert shown this way should open at least as wide as its title and its buttons.

When the sheet is first shown, the code marks it as shown, installs itself as an event filter on it, and connects a QDialog's finished signal to end(). Nothing about the sheet's size is touched there, so a QMessageBox gets whatever width Qt's own layout picks. That width probably ignores how wide the title text and the button row are, and that is why the alert looks too narrow. This first-show path runs for every sheet, so I fit the width there, only when qobject_cast to QMessageBox succeeds. Plain dialogs and other widgets keep their own sizing.

The measuring and resizing belong in a small AlertWidth helper that I need to write, not inline here, so a test can call the same minimumWidth. The header comment that describes sheets needs a line saying alerts get this width. The time-entry test for the "no active job" alert should check that the box is at least minimumWidth wide.